The test helper that turns a drawn item tree into a readable label only understands plain square roots. An n-th root loses its index, and fenced expressions and over-marked items (vectors, bars) are not recognised at all. Tests that check the parsed layout of such formulas cannot tell them apart. The label should show the root index, the fence characters, and which over-mark was used.

The readLabel helper walks the item tree with a dynamic_cast chain. For a RadicalItem it always prints "sqrt(child)". RadicalItem now carries an optional index pointer, so a cube root would read the same as a square root. FencedItem and OverItem are declared in items/math_items.h, which this file does not include yet. They probably either miss the chain entirely or fall into the generic GroupItem branch, depending on their bases. I include the header and add explicit branches. An indexed radical prints "root[index](child)", and a null index keeps the existing "sqrt(...)" form so current expectations still hold. A fenced item prints "left", its left char, the child's label, "right", then its right char.

Unlike the production flatten, I keep '.' in the label. That way a one-sided fence like \left. x \right| still shows up in test output. OverItem prints "vec(...)" for Mark::Arrow and "bar(...)" for everything else. If another mark exists it would misreport, which is worth a look. The new checks must come before the GroupItem branch in case these types derive from it. Tests should pin down an indexed root, a fence with '.' on one side, and both over-marks.